In the user maintenance window, the person who is logged in can delete their own user record. That would lock them out of the system. The window should refuse to delete the current login user and show a clear message, while other users can still be deleted as before.

The constructor of TfrmBaseUser already wires QBaseInfo's stateChanged and currentChanged signals to clear the password field. Nothing I can find stops a delete of the row matching the session's own user. The base form seems to offer an addDeleteCheck hook that runs before a delete. Raising a data::DataError there should abort the delete and show its text. I prefer this to overriding acDeleteExecute or disabling acDelete on row change, because the hook keeps the normal flow (confirmation, cascading memberships) in one place. I compare QBaseInfo's fID with session().userId and throw "不能删除当前登录的用户！".

The test logs in as a clerk and opens the window. It locates the clerk row and deletes: only the error text should appear, no confirmation prompt, and the row must remain. Then it deletes XS01 after answering Ok to the confirmation. That user and its tUserGroup rows should go, leaving only the clerk's membership.